The denoiser reads a stored plane sample in two places, each with its own offset and format logic, and these can drift apart. I want one shared way to read a sample as stored, so the working value of a sample always agrees with what the clipping code sees, for every format and stride.

Today working_sample works out the address on its own from y * row_stride plus x * sample_stride. It hard-codes u8 as times 16.0, takes s16 as stored, and scales u16 by 1 << working_shift. A separate file-local sample_at, used near is_clipped, reads the same memory through an int64_t offset. I am moving that reader into the shared header next to sample_maximum as an inline function with a ptrdiff_t offset and deleting the local copy. working_sample then becomes sample_at shifted by working_shift(view.format), converted to double. This keeps one source for addressing and one rule for scale, and stops the u8 case holding its own constant.

I still need to check a few things. working_shift(u8) must be 4 so u8 values stay the same as before. The largest u16 value, shifted, has to fit in int32_t. Negative s16 samples go through the shift too, so working_shift(s16) should be zero, and I should confirm the language standard lets a negative value be left-shifted at all. A test should compare working_sample against the old values for each format at 0, the maximum and a negative s16 value, on a view with non-unit sample and row strides.